Starting a particle emitter from a preset is only possible through a scene's SceneParticles, which also keeps the emitter to be ended with the scene. Code that wants a one-off emitter, without that bookkeeping, has no way to start one. It should be able to start one freely, with the budget defaulting to running until finished.

Right now SceneParticles::start does all the work itself. It creates a CParticleEngine, places it at x and y, tunes it from the preset, sets setFinishOnParticleAmt(budget), adds it to the container and calls init. Only after that does it drop engines that already report destroyed() and push the new one into m_engines. Setting up an emitter and tracking it for the scene's dispose() are tied together, so a caller who only wants an emitter has to own a SceneParticles.

I'll move the construction part into a free function, addParticles, that returns the engine. In the header its budget defaults to -1. start then calls it and keeps only the pruning and tracking. Copying the setup into a second place would let the two copies drift apart, so I'll avoid that. The long preset description moves onto the free function in the header, and start's comment shrinks to saying it keeps the emitter to be ended with the scene. A test should check two things. An emitter from addParticles should sit in the container at the given position. One from start should still be ended by dispose().